The command-line tool writes the property library's diagnostic lines, such as iteration-limit and Gauss solver warnings, to the standard error only in Portuguese, even when the messages are set to English. They should appear in the messages' language, keeping figures like the iteration limit.

Today main sets the library's diagnostic sink straight to steam::WriteToStderr. Every line goes to the standard error exactly as the library writes it. Those fixed texts are Portuguese, so a user running in English gets mixed-language output. The library now exposes the fixed texts as constants, and the core text module gains DiagnosticText. It translates a line through the catalogue, and for the iteration-limit line it translates only the lead and keeps the " = " and the limit as they are. I will keep stderr as the destination so stdout stays clean for data. I will wrap WriteToStderr in a captureless lambda that passes the line through DiagnosticText. A captureless lambda converts to the plain function-pointer DiagnosticSink type.

The sink runs whenever a diagnostic is written, so the translation uses the language current at that moment. Probably main sets the language before any calculation, which would make this correct. A line the catalogue doesn't hold should pass through unchanged. The tests should pin down each fixed line in both languages, with the iteration-limit figure kept. The window front end needs the same wrapping, and the catalogue's sources must include the new lines.